When one destination node is away, its texts pile up in the relay's outbox until the whole outbox reaches its total bound. After that the relay takes nothing more from the PO input queue, so texts for every other node, including reachable ones, wait behind a single absent node. The relay should cap how much of the outbox one destination can fill, at half by count and half by bytes. Entries for a capped node should wait in the input queue while entries behind them for other nodes still go through, and the capped node should resume only once enough of its texts are confirmed.

Today the outbox enforces only global bounds: `kMaxMessages` texts and `kMaxBytes` bytes. A take waits until there is room for a whole `kTakeRoom`. Nothing bounds what each lane holds, so one lane whose destination never confirms can use up the whole budget. In the relay, `TakeEntries` returns `kAgain` after any successful take, and `Classify` parses the order itself, so the take has no way to hold back entries per destination.

I'll give each lane a running `bytes` count, kept in `Add` and `ConfirmInLane` next to the global `bytes_`. I'll also add a per-lane check, `LaneFits`. It takes what the current take has already added for that destination, so one take can't overshoot a lane's half. The lane limits are half the global ones. For bytes I'll mirror the global rule: a text that would wait alone is always accepted, so one oversized text can't block its lane forever. Without hysteresis, a lane sitting exactly at its bound would admit one text per confirmation and churn the input queue on every take. So a lane with nothing yet in this take reopens only when there is room for `kLaneTakeRoom` texts. That is the same reasoning `kTakeRoom` applies globally.

On the relay side, selection needs to walk the queue. An entry that must wait, because its node is unknown or its lane is full, holds back later entries for that same destination only, and those keep their order. Entries for other nodes are taken past it. The parse has to happen once in the selector, so `Classify` now receives the `Order`. Since a take can now stop early, `TakeEntries` has to report `kIdle` instead of `kAgain` when nothing more is left to take.

The test should fill one lane through repeated takes of `kTakeRoom` until it holds exactly `kMaxLaneMessages`. At that point the lane must refuse more, while another destination still fits and the outbox is not `Full`. Confirming `kLaneTakeRoom - 1` texts must still refuse; confirming `kLaneTakeRoom` must reopen the lane. The in-take count also has to respect the boundary exactly. The byte cases must cover the lone oversized text, which is accepted, and the exact edge of `kMaxLaneBytes`.